The package importer keeps its own small prepared-statement wrapper and talks to SQLite directly when binding values. That duplicates what our Statement class already does. Statement can only bind a QVariant, so the importer cannot use it without converting every value. It also cannot keep a borrowed string without copying it, and it cannot reuse an INSERT across many rows with only some parameters rebound. I want Statement to be able to bind the importer's value kinds directly, including text it does not copy. I want the importer to use Statement, so SQLite handling lives in one place.

Today Statement::bind switches on the QVariant's type id. It calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_blob64 or sqlite3_bind_text64 and collects the return code, so a single check at the end calls m_database.fail(). Text always goes through toString().toUtf8() with SQLITE_TRANSIENT. Statement::reset calls sqlite3_reset and also sqlite3_clear_bindings. Meanwhile the importer's bindValue does the same bind calls itself on a variant of monostate, qint64, double, std::string_view or std::string. It passes SQLITE_STATIC for the view case and SQLITE_TRANSIENT for owned strings, and runs everything through a local PreparedStatement class.

I'll give Statement typed binders: null, integer, real, copied text, and in-place text that uses SQLITE_STATIC. Each binder checks its own result and calls fail(). bind(QVariant) then delegates to them, except the blob case, which keeps its direct call because there is no blob binder yet. Routing all of bind through one variant converter would defeat the point: the importer would pay for a QString round trip per value. It would also lose the no-copy path for text the caller keeps alive. The view-based text binders take a std::string_view, so the QVariant path hands them the UTF-8 QByteArray as data and size. The importer's owned std::string converts to a view implicitly and is still copied.

The behavioral change is in reset. The importer's loop skips columns already bound in a row (`bound[column]`), and its old run() only called sqlite3_reset, so bindings carried over between steps. If Statement::reset keeps clearing bindings, any parameter not rebound would silently become NULL. So I drop sqlite3_clear_bindings and document in the header that bindings stay. The catch is that other callers of reset who relied on clearing probably need a look. A statement reused with fewer bound values would now reuse stale ones, so I'll check the existing reset call sites. The in-place binder also needs a header comment: the caller must keep the text alive until the statement has stepped.

Once this lands, the importer can drop its sqlite3.h include and PreparedStatement, and construct a Statement for the INSERT. The run-and-reset step probably maps to step() plus reset(), but I need to confirm that step() treats a finished INSERT the same way the old run() checked SQLITE_DONE. Tests should check that each typed binder round-trips its value. They should check that QVariant binding still stores null, integer, real, blob and text as before. They should check that a binding survives reset() and a second step. An import with mixed value kinds should give the same rows as before.